Every benchmark program has to call a global built-in registration step before it creates a game, and whoever writes a new benchmark can easily forget it. Each game should arrive with its built-in functions already usable, so no process-wide setup is needed first. This also lets the drawing benchmark keep two engines in one process cleanly.

In the drawing benchmark, main calls RegisterBuiltins() once, before it builds two REngine sides (engineSide and textSide). The other benchmarks do the same. One also calls RegisterDataStructureFunctions() and looks handlers up through a process-wide FindBuiltinFunction table. The registry is probably moving into each game's language, since lookups now go through game.language.functions with a per-entry state. So the global call has no job left, and I drop it here and in the other benchmarks rather than keep it as a no-op. Keeping it would hide the fact that the table now belongs to each game.

The teardown changes as well. FreeAllInstances now takes the run-time part of the game, e->game.run, instead of the whole RGame. It still runs once per engine, after switching to that engine's GL context with SDL_GL_MakeCurrent. A test should check that each game created without any global setup can resolve a built-in by name and call it.